The text view has no typing assistance. There is no auto-indentation, no call tips, no completion, no brace handling and no comment commands. The edit-menu commands that act on the text are also not handled by the view, so it ignores them. Typing is slow on long documents as well: the input method is given the whole paragraph around the caret on every key press, and in a text without blank lines that is the whole document. I want these edit and assist commands to work, configured from the document's language. I want input-method queries to stay cheap however big the file is.

At the moment CTextView::command handles its view commands, such as folding and zoom toggles, and returns false for everything else. Edit commands that work on the text, and the assist features, have nowhere to go. I will give the view a CTextAssist object, created in the constructor with the view as parent so Qt owns it, and expose it through assist(). In command, the default case will break instead of returning. Unmatched ids then go first to editcmd::runEditCommand and then to assist_->command. A plain command keeps to the fast switch, and the extra handlers see only the ids the view does not claim. The assist's settings depend on the language, so the frame has to call assist().configure wherever it applies or chooses a language. It also needs to answer the file-name copy commands itself, and to skip the comment commands when the document has no file.

The slowness comes from the component's inputMethodQuery. It answers with the current paragraph, which in a document without blank lines is everything. I will override it for only three queries: ImSurroundingText, ImCursorPosition and ImAnchorPosition. All other queries still go to the base class. The surrounding text becomes the caret's line, from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION. The two positions must be counted in characters from the line start, not in bytes. So I decode the UTF-8 prefix and take its QString length. The anchor may lie on another line, so I clamp it with qBound into the line's range.

Tests should cover these cases. Text with multibyte characters must give character offsets, not byte offsets. An anchor on another line must clamp to the line's start or end. The surrounding text must be only the caret's line in a document without blank lines. Unhandled ids must reach the edit and assist handlers.